The PortAudio sound device opens capture and playback together as one duplex stream at a single shared rate. Over some ALSA plugins that duplex stream stalls, so calls get no audio. It also means a microphone and speaker whose supported rates differ cannot be paired at all. I want capture and playback to work independently, each at whatever rate its own device accepts, while still converting to and from the bridge's 8000 Hz and keeping echo cancellation on the microphone. A capture clock that runs slightly fast must not build up delay over a long call.

Today PortAudioDevice opens one duplex stream with Pa_OpenStream, passing both input and output parameters and one rate. The callback, exchange, does all the work. It takes the first channel of the input, resamples it into captured_ and runs the bridge clock for each full 160-sample frame, after echo cancellation. It then resamples the bridge output into playback_ and pops that into the output buffer. open_portaudio_device walks one list of rates, starting with the playback device's default rate and then the capture device's. For each rate it needs pick_channels to succeed on both sides and Pa_IsFormatSupported to accept the duplex pair. A device pair whose rates never overlap therefore fails. And a duplex stream that stalls on certain ALSA plugins stalls capture and playback together.

I'll split this into two half-duplex streams, each with its own rate. That raises the question of who drives the bridge clock. Capture could run it, but then playback underruns whenever the two clocks drift. So playback keeps the time. Each playback callback runs as many bridge ticks as it needs to fill its request, and each tick takes whatever microphone audio capture has queued. The capture callback only resamples and pushes into captured_. That FIFO is now touched by two callbacks on possibly different threads, so it needs a mutex. I hold the lock only around the push and pop, not around the resampling or the clock. If the microphone lags, the pop fills the frame with silence. The capture FIFO gets its own smaller bound of eight frames, beyond which the oldest audio is dropped, so a fast capture clock cannot build up latency. The one-frame silence prefill on playback goes away, because playback now generates audio on demand. I add a break when the resampler yields nothing, so the loop cannot spin forever.

The stream lifetime needs care. A small RAII PaStreamHandle stops and closes its stream, and Pa_StopStream waits for the callback to finish. The device destructor closes playback and then capture explicitly. The handles are also declared last, so they are destroyed first, before the FIFOs and resamplers a running callback might touch. The PortAudioSession stays the first member so that it outlives the streams. open() opens both streams and then starts both. If any step fails, it closes whatever was opened, so a half-open device never leaks a running callback.

For rate choice I replace pick_channels with pick_parameters. It returns the full stream parameters, mono if the device takes it, otherwise its first two channels. The search becomes nested: capture rates from the capture device's own default, then 48000, 44100, 16000 and 8000, and inside that the same list for playback. Each pair gets a fresh PortAudioDevice with resamplers built for its two rates. The success log now reports both rates.

Some edge cases. The capture callback returns early on a null input buffer. Playback fills any frames beyond its mono buffer with zeros across all channels. Channel counts are stored as size_t, taken from the chosen parameters.

Tests can't easily drive real PortAudio. What they should pin down is the bridge-side behaviour this relies on: frames delivered to a port while the clock runs on another thread can be read back safely. A recording port that locks around its buffer and counts frames supports that. I should still check how existing callers and any other device code treat the constructor change.